The elapsed time on an Agent Output window's status line keeps counting while the run is paused, for example when it stops before a line at a breakpoint. The time shown should leave out paused time, so it reflects how long the agent actually ran.

RunStatusLine today shows a time taken from elapsed_. It uses endedAfterMs_ once the run is completed or stopped, and otherwise elapsed_.elapsed(). A run that sits paused before a line therefore keeps gaining seconds. The reported time ends up counting how long someone looked at the step panel, not how long the agent ran. To fix this, the class has to remember when the current pause began and add up all the paused time. SetState is the only place where state changes come in. It works well for this: on any call it can close an open pause, and if the new state is kPaused it can start one. Working out the total once in a const RunMilliseconds() keeps Update simple and gives a test something direct to check.

There are edge cases. While paused, the clock should freeze at the moment the pause began. Stopping from a pause has to close that pause before endedAfterMs_ is recorded. Repeated pauses have to add up, and a kPaused state arriving while already paused should close the old pause and open a new one without double counting. A test should drive these transitions against a controlled clock and check RunMilliseconds. The class comment also needs to say that paused time is left out.